Loading the employee table into the till (cadfunc) still reads the whole central result set into memory to count it. It then sizes one array insert to every row and writes it all in a single execute. On big tables this is heavy on memory and gives no summary of what was copied. I want employees copied the same streamed way as the other tables, such as customers, with a per-table report at the end. The caption ("FUNCIONARIO: " plus the name), null handling and the per-row colour toggle must stay as they are.

Today Funcionario calls checkStop, replaces and clears cadfunc on the till, and opens "select * from cadfunc" through openSource. That function takes recordCount as the total, so the whole source has to arrive before anything is written. fillAndWriteAll then sets the insert array size to that total and binds every row. It runs one executeArray at the end, and skips it when there are no rows. Memory therefore grows with table size, and the run reports nothing about the table once it finishes.

I'm moving this loader onto the shared streamed copy that Clientes is also moving to, instead of patching the array sizing here alone. The loader keeps its table name, a separate count select, the select, the insert-line builder, the columns, and the caption settings, with toggleColourPerRow set to true. The helper handles replacement, nulls, progress and stop checks. Its report goes to context.feedback.tableDone. employeeInsert has to return a vector rather than a fixed array of 4, because the builders differ in length (customers have 10 lines) and must share one signature. With openSource and fillAndWriteAll gone, the old includes for Query, ArrayInsert and TableReplacement are no longer needed.

Edge cases: an empty cadfunc must still leave a cleared, finished replacement and write nothing. The count from the separate select may not match the rows actually read, so progress should probably follow the rows read. A stop request mid-stream must still abort cleanly. A test should check that the copied rows, the null substitutions and the caption text match the old behaviour. It should also check that an empty table is handled and that one report arrives for cadfunc.